The serial layer's WriteFile returns at once and queues any amount of data. As a result, a sender that stops can leave a huge backlog still going out. SetupComm's output size does not limit it, and the write time-out never makes a write fail. It should behave like a synchronous Win32 write. It should wait for room in a queue of the size SetupComm gives. If the write time-out passes, it should fail with ERROR_TIMEOUT and report the partial count. A purge or a close should end a waiting write.

A lost device is a second problem. Bytes that already arrived should still be reported and readable before calls start failing with ERROR_DEVICE_REMOVED.

Today a write lands in the layer's own output queue and returns straight away. The I/O thread then hands that data to the kernel whenever poll() says it can. Nothing limits the queue. That is why the existing test can push 512 KiB, more than a pty holds, and expect WriteFile to succeed at once with cbOutQue somewhere between zero and the payload size. The application's send loop copes by polling cbOutQue after each frame. Still, whatever sits in the queue when the user presses Stop keeps going out, and SetupComm's sizes mean nothing. The write time-out only drops a stalled queue in CheckOutputState. No caller ever sees it.

I want the output queue sized by SetupComm, clamped to a sane range. A write that finds it full should wait on the layer's condition variable until the I/O thread frees room. The alternative the code invites is to return a short count when the queue is full. That is not what a synchronous WriteFile does, and every caller would have to loop. Blocking keeps the Win32 contract.

Blocking has three ways out. First, on a time-out, CheckOutputState already clears the queue and bumps the generation. It now also sets a timed-out flag and notifies, and the write returns FALSE with ERROR_TIMEOUT and the bytes it handed over. Second, a purge with PURGE_TXABORT must end the write with ERROR_OPERATION_ABORTED. Third, closing the handle must end it with ERROR_INVALID_HANDLE. The close has to wake a write that is already waiting and also one that begins afterwards.

Because a write can now wait, the application's send loop can no longer call WriteFile while holding m_csSend. The user interface thread takes that lock to hand over a new frame, and it must never stall behind a write. So the loop copies the frame, the OVERLAPPED and a generation number under the lock, then writes outside it. A frame that timed out does not count. A pass only counts if its generation still matches the current run. The drain moves into its own helper.

The lost-device side comes from ReadFromDevice. When the input queue is full and a hang-up arrives, it marks the device lost. WaitEvent then fails through FailIfUnusable even though bytes are still queued. I would rather stop polling the descriptor when the layer wants neither input nor output. The hang-up then waits in the kernel behind the unread bytes and surfaces once ReadFile makes room. Waits should also fail only when the device is lost and the input queue is empty. ClearCommError probably needs the same rule for the test to hold, and I still need to check that. Calls that need the line, such as EscapeCommFunction, should keep failing at once.

The tests need to pin down each of these. The first sets the queue to 4096 and writes 512 KiB from a thread. After 200 ms it checks that the writer is still blocked and that cbOutQue is nonzero and no more than 4096. The peer must read the whole payload in order, and then the write must succeed with the full count. The second sets a 300 ms WriteTotalTimeoutConstant with no reader. It expects ERROR_TIMEOUT, a written count strictly between zero and the size, and no more than that count reaching the peer afterwards. A data-driven test covers purge and close against a writer that is blocked with no time-out. The last test fills the input with 3000 bytes and closes both pty ends. It waits until EscapeCommFunction reports ERROR_DEVICE_REMOVED, then still expects EV_RXCHAR, the right cbInQue and the exact bytes. After that, WaitCommEvent and ClearCommError must both fail.